A command-line run over a folder or a path list reports "Conversion complete" and exits 0 even when some of the named inputs could not be queued. Those inputs are named on standard error, but a script cannot tell from the exit status or the closing message that anything went wrong. A path list that names several folders should rebuild each one in a subfolder named after it. The new JPEG largest-size setting should also appear in the debug listing when it is set, and a negative value should be refused.

Today the successful branch of the run prints any save notes to standard error, then "Conversion complete" and the files-converted count, and returns 0. It returns 0 even when `importProblems_` is true, that is, when the folder walk or the path list reported names that could not be queued. Those problems are printed when the input is scanned, but the ending does not reflect them. I want the ending to depend on that flag. With problems, the message becomes "Conversion complete with errors", looked up through `LookupString` like the others, and the exit code becomes 1. Without problems, the message and code stay as they are. The failure branch is unchanged.

For a path list, the `PathList` callback currently calls `QueueInputPath` on each path as it is read. Each path is then queued alone, so nothing can know that several folders appear together, and they cannot each get a subfolder of their own name. I still want the list read a line at a time, because that is what keeps a list that never ends within its limits. So the callback only collects the paths into a vector. After reading, and after closing the file when it is not standard input, I hand the whole vector to `QueueInputPaths`, which the window's preparation step also uses. If the read fails partway, the paths already taken are still queued and the "cannot read the list" problem is still recorded. Queueing that late is fine, because `importProblems_` is computed from `scan.problems` only afterwards. This needs `<vector>` and `<string>`.

For `JPGMaxSize`, I print a "JPG Max Size" debug line only when the value is nonzero. That way the listing of a run that never asks for a largest size stays as it was. A negative value fails with "Invalid jpg-max-size value". The check sits before `CheckJpegSettings`, so it is refused alongside the other JPEG settings. The debug line is still printed for a negative value before the run fails, which helps show what was rejected.

Tests should pin down several cases. A folder or list with one missing or unreadable entry should still convert the rest, print "Conversion complete with errors" and exit 1, and a clean run should still print "Conversion complete" and exit 0. A list naming two folders should produce one output subfolder per folder. A negative jpg-max-size should fail with that message. A zero value should leave the debug listing without the new line.